With --quit-after-first-paint, pellox exits once the overview has painted. But if some screen is presented over the overview, it never paints and the process hangs forever. That stalls the start-up timing benchmark that drives it. The run should fail promptly with a distinct exit status instead, and the usage text should say so.

Right now, when quitAfterFirstPaint is set, main only installs FirstPaintWatcher on window.overview() and then runs app.exec(). Exit depends entirely on that filter seeing a paint. If another screen covers the overview, for example one AppDelegate::didFinishLaunching presents, the paint never comes and the process waits with no bound. I'll add a 10-second QTimer::singleShot parented to app that calls QCoreApplication::exit(3). A normal first paint should exit well before it fires. Status 3 lets a caller tell a timeout apart from ordinary failure. I'm extending the usage string so the limit and the status are documented.

The benchmark side needs a related fix. runToExit appends `extra` after the inherited environ. A variable the parent already has then appears twice, and the child reads the first copy, so the override silently does nothing. I'll drop inherited entries whose name matches one in `extra`. A test should confirm the child sees the override value and that a covered overview exits with 3.